An instance cannot currently tell a property that was explicitly given a value from one that merely carries its class default, because every default is copied in when the instance is created. Writing or comparing instances faithfully needs that distinction. Reading a property must still yield the class default when nothing was set, and callers need a way to ask whether a property was actually set.

Right now the TCIMInstance constructor walks GetPropertyDecls() and pushes each decl's GetDefaultValue() into values_. SetProperty does the same fill-in for any gap when the index lies beyond values_. The gap case probably means a class can gain declarations after an instance exists. Once stored, a default looks exactly like an assigned value, so nothing downstream can leave unset properties out or report them as unset. I'll stop copying defaults. values_ gets resized, with empty entries of type kCIMTypeNone standing for "not set". SetProperty just grows the vector when needed. ValueAt falls back to the declaration's default when the slot is missing or still kCIMTypeNone, so readers keep seeing the same value as before. A side effect is that the default is probably now read from the class each time rather than frozen when the instance was made; that seems right.

I'm adding a query, IsPropertySet. It looks up the index with FindPropertyIndex and treats an unknown name, an index past values_, or a kCIMTypeNone slot as unset. Assigning a value equal to the default still counts as set, which is the point. I still need to check whether ForEachProperty and other callers read values_ directly instead of through ValueAt. Tests should check three things. A fresh instance reports properties unset yet reads their defaults. After SetProperty it reports set. A property declared after the instance was created reads its default.